Effect descriptions can only be compiled from text already in memory. Loading an effect directly from one of our description files on disk should be possible and give the same result. Those files carry an XML declaration, comments, windows-1251 text and schema attributes on the root, and must compile cleanly.

Today `EffectCompiler::Compile` clears the messages and points `m_pEffect` at the target. It then copies the text into a `std::string`, parses it into a local `TiXmlDocument` with `TIXML_DEFAULT_ENCODING`, and walks its top-level nodes. Parsing and compiling are fused, so a document loaded some other way cannot be compiled. I could read the file into a buffer and call `Compile`, but TinyXML already loads files itself. I would rather split the work: `Compile` only parses and then hands off to a `CompileDocument` that takes a parsed document. The message reset and effect binding move into `CompileDocument`, so both paths behave the same. A file that fails to load simply returns false.

The constructor gets an optional effect pointer. `ReadCondition` then returns early when `m_pEffect` is null rather than dereferencing it. `ReadStateValue` moves inside the anonymous namespace in place of `static`.

A test should compile text laid out like our files: CRLF line endings, a windows-1251 declaration and comment, an entity in `Description`, schema attributes, several stages and techniques. It should pin down that there are no messages, the name, the maps, the technique count and the state counts and values.